The catalogue-type editor tests that delete a record changed elsewhere each repeat the same setup by hand. They open the component catalogue's window, wait for it, take its dialog and switch to the user's catalogue. They also repeat the step where a second catalogue object renames a user type and gives it a new U-value. One test copies this inline and another carries its own local lambda for it. I want these steps written once in the test file and shared. Further delete tests can then use them, and a fix to either step reaches every test.

Two tests, LoeschenEinesAnderswoGeaendertenFragt and LoeschenFragtNachEinerAenderungWaehrendDerFrageErneut, both start the same way. They call BauteilKatalogOeffnen on the environment's client, then Verarbeiten, then dynamic_cast the window's Dialog to TBauteilDateiDialog, assert it is non-null and click IDC_BTK_ANWENDER. Both then simulate another program: a separate TBauteilDatei on the same folder is opened with Oeffnen(2), the record with a given name is found, and it gets a new name and U-value through Aendern. The first test writes this as an inline block for "Decke A". The second defines a local lambda, andersAendern, because it needs the step twice, once before the delete and once from inside the message-box callback for "Decke B".

I will move both into the anonymous namespace next to EkDatei. EkAnwenderkatalog takes the TKatalogeUmgebung and returns the dialog already switched to the user's catalogue. EkAnderswoAendern takes the folder, the old name, the new name and the U-value. The null check stays at the call site. A function that returns a pointer cannot use ASSERT_NE, since gtest's fatal assertions need a void function. So the helper clicks the Anwender button only when the cast succeeded and hands back whatever it got, and each test keeps its ASSERT_NE(dlg, nullptr).

EkAnderswoAendern returns void, so its ASSERT_EQ calls can stay, but a fatal failure there only leaves the helper. At the top level of each test I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed Oeffnen or Aendern stops the test there. In the first test that matches the old inline block, whose ASSERTs ended the test body. In the second test the old lambda call was not wrapped, so this makes it a little stricter: the test no longer goes on to click Loeschen after the setup failed. Inside the TMessageBoxProtokoll callback I call the helper plainly. The callback is a lambda that the protocol calls back into, and wrapping there would only return from the lambda. The failure is still recorded either way, which is how the old lambda call behaved.

I considered making the whole helper a fixture, but these tests use TKatalogeUmgebung as a plain local inside a loop over the answers IDYES and IDNO. Each loop turn needs a fresh environment, so free functions fit better than a fixture. The names get the Ek prefix so they sit with EkDatei, the file helper already in the namespace.

Behaviour should not change. The same calls run in the same order. ZeileAnklicken still picks "Decke A" (and "Decke B" with Control) after the dialog is ready and before the other program changes the record. The expected message boxes and answers are untouched. The lambda in the second test becomes unused and goes away. The same kind of cleanup seems to be under way elsewhere: the check for an editor holding unwritten changes is being shared, and so is the group-folder setup in the locking tests. Those are separate pieces, though.

No new test is needed, because the two existing tests are the check. They must still pass for both answers, Ja and Nein. A deliberately broken step should still show up: a failed Oeffnen in EkAnderswoAendern has to fail the test, not pass quietly. The SCOPED_TRACE per answer keeps telling which loop turn failed.